The test helper that reads bytes from a file descriptor has the same name as the shared helper that reads a whole file by path. A test that uses both pty and file fixtures then sees two unrelated functions under one name. Give the descriptor reader its own, distinct name.

The inline helper readBytes(fd, want, timeoutMs, reads) reads up to `want` bytes from a descriptor before a deadline and can count the reads. exchange() uses it, and so do the pty tests (ptyRoundTrip, ptySurvivesReopenAndStopsPromptly, ptyLink). The service-window test is dropping its local readBytes(path) in favour of `using testfiles::readBytes` and is moving to shared pty and dialog fixtures. That pulls the path-based reader and this descriptor reader into the same translation units. The signatures differ, so overload resolution probably still works. But a reader cannot tell which one a call means, and any future change to either signature could make calls ambiguous or pick the wrong one.

I could leave the file helper as it is and rename this one to readFromFd. The new name says what it reads from and leaves testfiles::readBytes as the obvious file reader. The body, the three-second timeout in exchange() and the reads counter stay the same. Every call site in the sim sensor tests needs the new name, and a build should confirm that no callers are left. No new test is needed: the existing pty tests already check the bytes that come back, and the read count in ptyRoundTrip.